The closing wizard has no way to try the school-year closing before committing to it. A user who has picked the new course and chosen which student and activity decisions to apply must run the real close to see what happens. The pages need an "Ensayar cierre" button that runs a trial closing with the same decisions and reports whether it would succeed. The button should only be usable when the page's "Finalizar" is. If the host application provides no trial, the wizard should say so plainly.

Right now the wizard's shared context offers only default sources such as FuenteArbolesPorDefecto and the trees of the student and activity pages. Nothing lets a page ask for a trial run. The wizard cannot copy the school's databases itself, so the trial has to come from the host. I am adding a host-installed hook, EnsayoDelAnfitrion, on the same pattern as the default-tree source. It is an empty std::function until the host fills it, and the start page's EnsayarCierre checks it and shows an informative message when it is missing. Several pages each carry their own "Ensayar cierre", so EnlazarEnsayo wires a button to the start page through Asistente().CierreCursoE. I hold that in a QPointer because the start page may already be gone.

The button must be enabled exactly when "Finalizar" is. Copying the state once would drift as pages change, so I use a small event filter parented to "Finalizar". It copies the state when installed and again on each EnabledChange, and it keeps the copy in a QPointer in case the rehearsal button is destroyed first. A test should check that the enabled state follows "Finalizar" both ways, that clicking with no host hook shows the unavailable message, and that clicking with no start page does nothing.